The OPC package reader and writer sits inside the Word-specific docx layer, so inventory benchmarks, tests and fuzzers that only need zip-part access pull in Word code. The package type should live in a format-neutral ooxml home, and its callers should follow it.

Right now the inventory builder in this file returns a word::docx::Package from MakeInventoryPackage and creates it with word::docx::Package::CreateEmpty("inventory.docx"). It then fills in the content types, relationships and word/document.xml bytes. None of that depends on Word semantics. It is generic part storage, and the namespace gives the wrong impression about its layering. Since the class itself is moving to ooxml::Package, this file only has to change the return type and the factory call. The bytes it writes stay exactly the same. I could add a namespace alias to keep the old name working, but that would keep the confusion alive, so I'd rather rename everywhere.

Other code has to move in the same step. The matching header needs its include and declaration updated. Its comment about word::Error becomes text::Error. Tests, e2e readers and fuzzers switch to the new includes, to platform::TempFolder, and to catching text::Error. The existing package round-trip tests should keep passing without changes beyond the names. If they do, that shows the move changed no behaviour.